Every mechanics test file builds its own small test bench around a circuit: adding a part at a point, wiring two terminals or points round a corner, starting a run at a rate and stepping the solver. The copies differ only slightly, mostly in how the wire kind is chosen and which way the corner turns, and they have started to drift. The chain part also names its wheel accessors differently from the other cog parts. The chain tests should use one shared bench and the chain's current accessor names, with no change in what is tested.

The chain tests carry a private struct, Yard, that holds a CCircuit and reimplements helpers found in several sibling test files. Its Add<T> sets the part's rect to a point, attaches the circuit, calls Initialise, adds the child and drops it. Its Wire takes two points and lays one or two WIRE_ROTATIONAL wires through the corner (a.x, b.y), skipping a zero-length leg and joining each end. Start resets the run, sets the update rate and renumbers nodes. Run calls RunSolverPass the given number of times. Only Drive and Turn are specific to the chain: they put a test shaft or a velocity source under a terminal and wire it in.

The motor, spring, cog-pair and other mechanics test files each keep a near copy of this code. Some wire terminal to terminal and take the kind from the terminal, some pass the kind in, some take raw points. The motor bench can turn the corner horizontally first. I am moving all of that into one MechRig in tests/mechanics/mech_rig.h. That way a fix to how a test bench joins wires or starts a run lands in one place. Each file then either derives from MechRig or aliases it. Yard keeps only Drive and Turn, which call WireAt with WIRE_ROTATIONAL where they used to call Wire.

I prefer inheritance to a member object, because then y.d, y.Add, y.Start and y.Run keep working in every test body. I also don't want to replace every helper with the terminal-to-terminal form. Drive wires the shaft's outer end to a bare point, so the chain needs a point-based entry, and WireAt fills that role.

The shared rig has to behave as Yard did, or the chain results will shift. WireAt must use the same vertical-first corner (a.x, b.y) and skip a degenerate leg. The tests depend on the circuit being connected the same way. Start must still reset, set the rate and renumber nodes, in that order; that is what the chain tests assume. The motor file calls Wire with -1 before its horizontal flag, so the terminal form probably treats -1 as "use the from terminal's kind". The spring file used to force WIRE_LINEAR, so I need to check that its terminals are linear and that the default gives the same kind.

The chain itself is moving toward the common code the other cog parts share. The mass part, for example, now hands its knob lookup and hold tracking to shared helpers. In the chain tests that shows up as two renames. GetSprocket becomes GetCog. SprocketAt becomes WheelAt. I have to change every use: the layout checks, the handle placement loop, the turned-by-hand marker and frame checks, the record round trip, and the blur test's IsFast checks. The expected values stay the same. Sprocket 0 has 8 teeth and its centre at (25, 55). Sprocket 1 has 24 teeth and its centre at (121, 55). The hit test returns 0 and 1 at those centres. The comments still say "sprocket", which is fine, because that is what the parts are.

What the tests should hold after the change is that nothing changes in behaviour. Layout still pins the cog geometry, the hit test and terminal positions. TurnedByHand still pins the 3π/2 position within 3e-6 and the reset to frame 0. The record test must still produce identical bytes on a rewrite. The blur test must still flip at the 100 rpm split. If any of these move, the shared rig differs from Yard, most likely in corner direction or start order.